The unit tests for keeping a range or a frame of a recording have grown to repeat what the command-line tests already check against real recordings. They cover every output format byte for byte, every refusal, and a disk filling part way. Those copies pull in libtiff, need root to mount a small file system, and have to be kept in step twice over. I want this file cut down to the cases that only a recording made up in the test can produce: a damaged frame part way, a cancel, an earlier file being replaced, and deep frames saved at full depth.

Today this file builds a fake recording from `g_made` and checks the real writers against it. `ExportBytes` runs seven cases across MKV with several codecs, TIFF, and a PNG folder. `ExportRefused` checks that nothing is harmed when the target is the recording itself, the same file through a link or another name, an existing file without overwrite, a bad range, or a name that is not a recording name. `FullDiskKeepsAReadablePrefix` mounts a small disk through `MountSmallDisk` and fills it with noise frames. It is skipped unless the test runs as root. Reading the results back takes `TiffFrames` over libtiff, `FolderFrames` over Qt, and `MkvFrames` over FFmpeg.

Most of this is also checked where the program itself makes and keeps a recording. The end-to-end tests already have `PlayKeepsAcross` (TIFF to MKV, for one) and `PlayRefuses`. `PlayRefuses` sets up an earlier `old.mkv`, a symbolic link and a hard link to the recording, and checks that the files are kept. A made-up recording adds nothing there, and it can drift from what the program really writes. What it is still needed for is what a real recording cannot easily show. One case is a frame the reader fails on part way, through `failAt`. Others are a cancel or stop at a chosen frame, overwrite replacing an earlier file once the export is whole, and the save cases. I will keep `OverwriteReplacesAnEarlierFile`, `StoppedPartWayKeepsWhatWasWritten` and the `SaveCase` tests, and drop the parameterised export and refusal suites and the full-disk test.

With those gone, `TiffFrames` and `FolderFrames` have no callers, so they go too, along with `<tiffio.h>`. The `SmallDisk.h` and `<sys/mount.h>` includes served only the full-disk test, and so did the `noise` field in `Made`. That means `FrameBytes` goes back to two cases. Deep formats use `SampleOf`, and 8-bit frames use the `(i * 7 + j) & 0xFF` pattern again. `MkvFrames` stays, since the stop tests read MKV back; I only rewrap its long line. The header comment should say what the file is now for, and that results are read back by FFmpeg and Qt only.

Before I drop anything, I need to check that each dropped case really has a counterpart elsewhere. Every refusal kind (`SameFile` through a link and by another name, `Exists`, `Range`, `NotWritten`) should show up in `PlayRefuses`. It should be the same for a byte-for-byte comparison of each output kind (MKV under the recording's own codec and the named ones, TIFF pages, and a PNG folder with its CSV and camera.settings). The claim that a full disk keeps a readable prefix with its count in the message is the weakest. It only ran as root, and I need to see whether anything else still pins it down. If not, that is worth noting rather than losing quietly.

Other work follows from this. The test target's build rules probably still link libtiff and the small-disk helper for this file. Those need a look, so that the dependency is removed if nothing else uses it, and kept if something does. The grab of a single frame and the `--range`/`--frame` parsing checks are also being trimmed from the command-line tests. So I must make sure frame grabbing is still covered by one of the save cases or by the viewer's tests.

The tests that remain must still pass with the simpler `Made`. In particular, the 8-bit stop test compares `MkvFrames` against `Expected`, which is built from the same `FrameBytes`. So dropping `noise` must leave those bytes exactly as they were without it. The deep-frame save cases should still show 12-bit samples coming back at full depth, not squeezed to 8 bits.